Gate pictures are identified by an internal picture-store enum and an index instead of by the gate's kind and orientation. The same per-kind knowledge is therefore duplicated in several places that must be kept in step by hand. Pictures should be keyed on the gate kind and orientation themselves. Tests should state their expectations in those terms.

Today a Picture carries a store (such as PictureStore::andimage or PictureStore::InputButton) and an index. Code that needs to know what a picture shows has to map stores back to kinds. NamePlaceOf compares against the input and output button stores, and the Refresh test zips each kind to its store. Per-kind switches are also scattered elsewhere: GateDrawing switches over the type code, and ReadPlace lists which kinds read which input places. Keying Picture on kind and orientation, and asking the kind registry via HasRole and CarriedPlace, removes the parallel tables. The alternative of keeping the store enum with a kind-to-store lookup would just move the duplication around.

This test's double-click check expects Picture{PictureStore::andimage, 1}. It becomes Picture{kAndGate, 1}, meaning the and-gate turned once. The other tests and the Shown dump print or compare kind/orientation the same way. The artwork test has to stop using IconCache and kIconCacheSize. It checks that ToolCursor on a non-tool kind gives the arrow cursor, and that an orientation of 4 is null for the input kind.